When a run starts partway into a range of sequences, the sequences made beforehand only to carry state forward are dropped silently, even when they fail. A failure there should stop the run and show the failing sequence's console lines, just as a failure inside the range does. Otherwise the run can go on from a broken state.

In `deliver`, the first thing checked is `seq < range.first`, and the lambda returns right there. For a sequence made before the range, that return comes before `made.fault` is looked at. Its exception is never rethrown and its console lines are never passed on, so a failed carry-over sequence vanishes, and later sequences build on whatever state it left. The fix is to move the early return after the fault handling. I keep an `in_range` flag so that `sink.begin_sequence` still fires only for sequences in the range. The checks before `pass_on` and `rethrow_exception` then run for every sequence, and only after them do I return for out-of-range ones.

The `range.described(seq) || made.fault` condition still decides what reaches the console. For a sequence before the range, that probably means only its fault output shows, unless `described` can be true for such a sequence; that needs a look. One quirk to note: when a pre-range sequence fails, `begin_sequence` was never called, so the sink gets no matching begin for the failure. A test should make a sequence before the range fail and check two things: that the run ends with its error, and that its console lines appear. A clean pre-range sequence should still produce nothing.